A check run before the first sync has installed the reference database reports 11002-style "reference data damaged" (kRefDbError), which is misleading. Nothing is broken; the data has not arrived yet. Such a check should answer "sync in progress" so callers know to wait, not to repair anything.

Today, when the reference database cannot be opened, the check code logs the SQLite error and returns kRefDbError. This covers two different situations: a file that is corrupt or unopenable, and a path where nothing exists yet because no sync has run. I want to tell them apart at the point of failure. If lstat on the path fails with ENOENT, the answer is kStepRunning, "동기화 수행중". Anything else at the path, such as a bad file or a folder, stays kRefDbError. Reusing kStepRunning fits because the data is really on its way. That means its comment in the return-code header needs to widen so it no longer says it covers only a running component step.

Callers also need attention. ChkPwCtdDrug folds every unexpected result into kRefDbError, so it must let kStepRunning through. Other wrappers that collapse results probably need the same look. Tests should cover three cases: a missing path gives kStepRunning, an existing but unreadable file gives kRefDbError, and a folder at the path gives kRefDbError.